Before a subtree search on threads can start, find-all and find-first first count part of the subtree to see whether it is big enough for threads to pay. That count can run as far as the configured element threshold. When the threshold is set high, the check alone can cost about as much as the search it is meant to avoid. The decision should stay cheap whatever the threshold is. It should also still send small subtrees to the calling thread before the index's position table is consulted or filled. Results must not change.

Today chunked_find_all and chunked_find_first each open with the same two guards. They fall back to the sequential walk when plan.max_threads is at most 1, or when estimate_subtree_size(start, plan.min_elements) comes in under plan.min_elements. Only after that do they call indexed_run, whose result is checked against min_elements again. The estimate's limit is min_elements itself, so its cost grows with the threshold. Take a subtree just under a large threshold: it gets walked almost fully by the estimate and then walked again by the sequential search. The guard exists to keep small subtrees away from the index, especially on a tree's first search below the root, when the position table still has to be filled. It should not become a second search.

I will cap the estimate's limit at the smaller of min_elements and a low constant, 1024, and return to the calling thread when the estimate falls under that cap. Both entry points carry identical guards, so I am moving them into one helper in the chunked namespace. I declare it beside overran and define it with it. Each function then makes one call, and the two cannot drift apart. The file's opening comment also needs rewording: the small-subtree decision now comes from a count of the subtree's upper levels, capped low. I take that "upper levels" wording from how estimate_subtree_size probably counts.

There are edge cases. When min_elements is 1024 or less, the cap equals the threshold and behaviour is unchanged. When it is larger, a subtree whose estimate reaches 1024 but whose real size is under min_elements now reaches indexed_run. The run.size() < plan.min_elements checks that follow indexed_run in both functions still send it to the sequential walk. So results do not change; only the cost moves into the index lookup. That is a trade I accept for a bounded decision. Tests should pin down several things. Identical results for find-all and find-first with a threshold above the cap and a subtree between 1024 elements and that threshold. The sequential path whenever max_threads is 1. Unchanged behaviour when the threshold is small.